On Windows the tools say too little, and sometimes the wrong thing, when something goes wrong. A system error outside the few mapped onto errno probably ends up reported as some other error, and its message is the runtime's generic text instead of what Windows itself says. A failed flush to storage reports only "bad file descriptor". The check for whether another program has the file open always says no on Windows. So a file another program is writing, while sharing reading, is not flagged before a conversion or reversion tries to take it. Each failure should say what really happened, in the system's own words.

On Windows, the platform layer turns GetLastError into errno, and the callers print the reason with strerror through stats::reason. The callers only tell apart a handful of codes, such as ENOENT, EEXIST, EACCES and EBUSY. Any other Win32 error probably collapses onto a nearby errno, which loses its identity, and strerror then describes the wrong thing. I want each unmapped code carried in errno as itself, offset by a base of 0x10000, so that no code can be read as another. ERROR_INVALID_NAME would then arrive as 0x1007B. A code too big to carry that way becomes EIO, though no Win32 code is that big. A new call, error_text, turns any errno from this layer into words. On Linux it uses strerror. On Windows, a carried code gets FormatMessageW's message, trimmed to one line without the final period and cut to fit. It is converted to the ANSI code page, because the programs hold names in that code page and print_text should show the message the same way. The header's top comment and a new Errors section document this.

Because error_text fills a buffer, reason can no longer return a const char*. It returns a small struct holding a 512-byte text, and callers must use reason(errno).text within the same statement. Every caller needs that change. In the converter, abandon's fate buffer has to grow to a few words plus sizeof(Reason::text), or the reason it embeds gets truncated. sync_to_storage also needs care. The runtime's _commit sets errno to EBADF only, so I clear _doserrno first and, on failure, pass the real system error through fail_with_system_error. If _doserrno stays zero, I just return 0.

held_elsewhere on Windows returns false on the idea that open_read already fails with EBUSY for a held file. That is true only of holders that don't share reading. A writer that shares reading lets open_read succeed but would block open_exclusive. I'll reopen the file through its own handle with ReOpenFile, so no name is looked up again. The reopen asks for GENERIC_READ | DELETE, shares FILE_SHARE_READ, and uses FILE_FLAG_OPEN_REPARSE_POINT. Our own read-only open is then no obstacle, while another program's write or delete open, or one that shares less, causes a sharing violation. If DELETE itself is denied, I retry with reading alone. Only ERROR_SHARING_VIOLATION counts as held. A reader that shares everything looks the same as our own open, and the comment should say so.

Tests should pin down several cases. held_elsewhere should be true while a second handle holds the file for writing with read sharing, and false with only our own open. reason for an invalid name should give the system's message, not a generic one. A carried code must not compare equal to any mapped errno.